The fake WebView2 request-headers and response-headers collections answer the same read-only questions (GetHeader, GetHeaders, Contains, GetIterator) through two separately written copies of the same code. The copies can drift apart, and already treat their out-parameters unevenly. GetHeader rejects a null name or value with E_INVALIDARG, but Contains writes straight through whatever BOOL pointer it is given. I want both collections to answer these queries identically from a single implementation. The response collection should still record headers appended through AppendHeader, and Contains should handle its out-parameter the way the other getters do.

Today there are two COM objects over a `Headers` list. `RequestHeaders` derives from `Object<ICoreWebView2HttpRequestHeaders>` and keeps its list in a private `headers_` filled by its constructor. `ResponseHeaders` derives from `Object<ICoreWebView2HttpResponseHeaders>` and keeps a public `headers` that `AppendHeader` grows after a successful scripted `call`. Each class writes its own `GetHeaders`, `Contains` and `GetIterator`, and both route `GetHeader` through a free `find_header`. That function checks for null, clears `*value`, does a `same_name` lookup, and returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` on a miss. The bodies match apart from the member name, and nothing in the code keeps them matched.

The reason is that the two interfaces share these four methods but have no common base the fake can implement against. So each concrete class repeated them. `Contains` shows the cost: both copies do `*value = !headers_named(...).empty()` with no guard on `value`. `GetHeader` returns E_INVALIDARG for the same kind of input.

I'll write a class template parameterised on the interface, derived from `Object<I>`. It holds a public `headers` member and implements the four shared methods once. `find_header` is only needed by `GetHeader`, so its body moves into the template and the free function goes away. `RequestHeaders` then only has to seed `headers` from its constructor argument. `ResponseHeaders` only has to add `AppendHeader`, which keeps its existing behaviour: it calls the script, and on success with non-null arguments it appends the header. I considered keeping the free functions and thin forwarding methods in each class. That still leaves four forwarding stubs per class to keep in sync, and it doesn't fix `Contains`. A single template over `I` puts the overrides in one place. The virtual functions resolve against whichever interface is plugged in, because both declare methods with the same names and signatures.

For `Contains`, I want it to go through `hand_out` as `GetHeader` already does for strings. Then the null check and the write live in one helper. That needs a `hand_out` overload taking a bool and a `BOOL*`. I still need to check whether one exists. If it doesn't, I'll add it next to the string version, and it should probably return E_INVALIDARG on a null pointer for consistency. Because `headers` becomes public on the request side, where it used to be private, I should check that nothing else depends on the old `headers_` name. The Response class and anything else reading `ResponseHeaders::headers` should keep working unchanged, since the member name stays the same there.

Edge cases: a name matching several entries case-insensitively must still come back in order from `GetHeaders`. `GetHeader` must still return the first match. A miss must still yield ERROR_NOT_FOUND with `*value` left null. Appending after an iterator has been created must not affect that iterator, because `HeaderIterator` is built from a copy of the list.

Tests should pin down a few things. A request collection and a response collection seeded with the same headers should give identical answers to all four queries. `Contains` with a null out-pointer should return an error instead of writing through it. A header appended through `AppendHeader` should become visible to `GetHeader`, `Contains` and a fresh iterator. A failed scripted `AppendHeader` should leave the collection unchanged.